The per-app mixer's sample rings are shared between a writer thread and a reader thread. The writer is allowed to lap a slow reader, and the reader then drops whatever was overwritten. Today the ring slots are plain floats, so when the writer laps the reader, one thread reads a slot while another writes it with no synchronisation. That is a data race and undefined behaviour, and race detectors flag it. The lapping behaviour and lost samples are acceptable. The race is not. Ring access should be well-defined under overlap, with no measurable cost on the audio path.

Right now writeRing stores samples[i] * gain straight into buffer.ring slots, and then it publishes writeIndex with a release store. readChunk reads readPos, sums ring slots into out with ordinary loads, and advances readPos with a release store. The indices are atomics, but the slots are not. That is fine only when the reader and writer never touch the same slot. The design says the writer may lap a slow reader, though. When it does, a slot can be read and written at the same moment with no happens-before relation. In C++ that is a data race, so it is undefined behaviour even if the hardware would simply tear or return stale data. removeSource also zero-fills the ring with std::fill when nothing is writing. That guard is probably there to avoid racing the writer, but a reader may still be draining.

There are a few options. I could turn the ring into an array of std::atomic<float>, but that changes the ring's type and touches every use, including the std::fill. I could add a lock or sequence counters to stop the lap, but lapping and dropping is the intended behaviour, and a lock on the audio thread is unacceptable. std::atomic_ref<float> with memory_order_relaxed leaves the storage type as plain float. On x86 it compiles to ordinary moves, and it makes any overlapping access defined. The indices keep their existing acquire/release ordering, and that ordering is what actually carries the data.

I plan to add small helpers, loadSample and storeSample, and route every slot access through them. That covers both halves of the wrap-around loops in readChunk and writeRing, and the zeroing in removeSource, which becomes a loop of relaxed stores. readChunk holds the buffer as const, so loadSample needs a const_cast. That cast is sound because the storage itself is non-const. atomic_ref requires correctly aligned objects, and a float in a contiguous container satisfies that. It may be worth a static_assert that atomic_ref<float> is lock-free. Any other code that reads the ring, such as the monitor path behind monitorReadIndex, probably needs the same treatment and still needs checking.

For a test, I would run a writer that deliberately laps a stalled reader under ThreadSanitizer and assert that no race is reported. The readChunk results should still only contain values that were actually written, and the index bookkeeping should be unchanged. A single-threaded test should confirm that output stays bit-identical to what it was before.